When LocalConfig.Txt names a DataPath that starts with a backslash or slash, such as \d, the Linux kvset quietly takes it from the game folder. It should refuse to follow such root paths, as it already refuses drive paths. The check should report them the same way, with the same fix: use a path relative to the game's folder.

Today `IsDrivePath` reports only paths with a colon second, like Z:\game. The other file's `WineGameFiles` treats any rooted path as starting at the game folder, so a DataPath of \d resolves into the game folder. Once that file system only takes its own absolute paths with a special prefix, `kGameRoot`, and refuses other rooted paths, a rooted DataPath fails to change directory. Here that means the finding must say so. Otherwise it would wrongly say "no such folder" with a fix to create the folder, which could not help.

I am widening the predicate to `IsDriveOrRootPath`, which covers a leading backslash or slash as well as drive paths. The message becomes "is a drive or root path". An empty folder would make folder[0] read the terminating null, which is harmless, though it is probably worth checking whether empty DataPath tokens can reach this point. The test should put \d on its own line and expect the drive-or-root finding, with the later lines renumbered.